Report connections can currently change the database they read. A report whose query says "delete from orders returning *" runs the delete for real, on both PostgreSQL and SQLite. Connections should be read-only by default, because a report only reads its data. An application whose queries really do write should have to say so on the connection, as ReadOnly = False in the form. When a statement is refused, the SQL error should explain why and name the setting that allows it. On PostgreSQL, a query must not be able to lift the restriction for the queries that follow it.

Today the PostgreSQL connection opens in DoConnect and sends three SETs so the result reader gets texts it understands: DateStyle, lc_monetary and extra_float_digits. Nothing restricts writing. PgCommand prepares the statement, sends it with PQsendQueryPrepared and collects the results. Any DML, DDL or SET in a report's SQL goes straight through and autocommits. The connection base class is gaining a ReadOnly property that defaults to true, plus a ReadOnlyRefusal() text. This backend has to honour both.

The obvious first step is to add "SET default_transaction_read_only = on" to the session settings when ReadOnly() is true. On its own that is not enough. The session default can be undone by the query itself. A report could run "set default_transaction_read_only = off", "set session characteristics as transaction read write", or a set_config call, and every later query on that connection would then write. So I also wrap each execution in an explicit "BEGIN READ ONLY" and roll it back afterwards. Whatever the statement changed, including a SET that lifts the session default, disappears with the rollback. The session setting stays as a second line of defence for anything that runs outside a command.

I use a small RAII guard, TReadOnlyTransaction. Its constructor takes the connection and a flag, and it does nothing when the flag is off. The destructor sends ROLLBACK only when PQtransactionStatus is not PQTRANS_IDLE. The statement may be "commit", which ends the read-only transaction itself; the next statement then runs in a read-only transaction of its own, which the guard begins again. The rollback must also run when Fail throws partway through execution, which RAII covers. I create the guard after the parameter texts are built and just before PQsendQueryPrepared, so it covers the send, the result loop and the rest of the execution. I pass ReadOnly() into PgCommand from Prepare, rather than reading the connection object, because PgCommand holds only the PGconn.

For the error text, PostgreSQL reports a refused write with SQLSTATE 25006, read_only_sql_transaction. When a result fails and PQresultErrorField gives that state, I append the connection's refusal text to the server's message. The user then sees both what the server said and that ReadOnly = False would allow the write. I name the code as a constant so the literal explains itself. The state pointer can be null, so I check it before comparing.

Other pieces need a look. The fixture that creates its temp tables has to set ReadOnly(false) first, since the new default would refuse them. ExecSQL is probably where the fixture's DDL runs, and whether it honours ReadOnly still needs checking. SQLite is handled elsewhere by opening with the read-only flag and checking sqlite3_stmt_readonly at Prepare. The prepared statement itself must stay valid across the rollback, which it does because PREPARE lives at session level, not inside the transaction.

The tests use a second connection on a per-process schema, found through search_path, with a real orders table. A default connection must be read-only. "delete from orders returning *" must fail with the refusal text naming the connection. After each lifting attempt (set default_transaction_read_only = off, set session characteristics, set_config, commit), the same delete must still be refused. A plain select must still work, and the row count must be unchanged at 4. A connection with ReadOnly = False must be able to delete.